Several source files, including the hidden-object screen's code, are out of step with the project's formatting conventions. Include blocks are not in alphabetical order: "UserInterface.h" sits before "ScreenMgr.h", and in one test file the script headers come after the widget headers. Some statements also run past the column limit, and some tables of wide strings are aligned unevenly. This makes diffs noisy and trips format checks when someone touches these files. The wanted outcome is that these files match what the configured formatter would produce, with no change in behaviour.

Right now HOScreen's source lists "engine/scene/ui/UserInterface.h" ahead of "engine/scene/ui/ScreenMgr.h". Sorted by path, ScreenMgr comes first. The same inversion shows up in several other files: the button widget, a couple of game UI sources, and two test files. A larger test file also has the LuaBinding, LuaMgr and UserInterface includes stranded after the widgets block instead of sitting in path order. In HOScreen, a few calls run longer than the other lines. These are the delegate appends for allLettersFoundEvent and boardLoadedEvent in createBoard, the CallLuaWithString call in SetHintTimeSource, the ternary around OpenScreen in HandleButtonPressed, and the ShowMessageBox call in OnHintReady. The cause is probably hand edits made without re-running the formatter.

My plan is to make each file look the way the formatter would leave it, rather than keep some hand-picked style. Include order gets a straight alphabetical sort within each block, which puts ScreenMgr before UserInterface everywhere. Long statements are wrapped at a natural break. For the Append calls, the break goes after the opening parenthesis with the `new MethodDelegate…` on the next line. For the initialiser, it goes after the `=`. For the two function calls, the extra arguments continue on a new line aligned under the first argument. The wide-string vectors in the test setup get column alignment, and the boolean cases table is reflowed with its entries starting on a new line after the opening brace.

Reordering includes can, in principle, change behaviour if one header quietly depends on another being included first. UserInterface.h and ScreenMgr.h could have such a hidden dependency. I'll build every touched translation unit to confirm each header is self-contained. If one isn't, it's better to fix that header than to keep the old order. Nothing else in the logic changes. The argument lists to ShowMessageBox and OpenScreen, the message keys such as "|T|AllHOInvisible_TITLE", and the boosted/unboosted strings in SetHintTimeSource all stay exactly as they are; only whitespace moves.

No new behaviour needs a new test. The existing suites, including the scene contract tests and the game fixture tests, should still pass unchanged. The useful check is running the formatter over these files afterwards and confirming it reports no further changes. That would also catch any line I wrapped differently from what the configured style expects.